In DocumentToHtml, the code that reserves output buffer space is misleading. It labels its count "texts" and says the markup is estimated per text. What it actually counts is every drawing operation in each page's Ops. The naming and comment should say what is really counted, so later readers don't misjudge the estimate.

Before writing the HTML header, DocumentToHtml adds up page.Ops.size() over all of doc.Pages. It then calls out.reserve(8192 + texts * 100). The variable is named texts and the comment talks about markup "for each text". But Ops holds every drawing operation, and that probably includes lines, rectangles and images as well as text. So the name suggests the reserve scales with text runs only, while it actually scales with all operations. Someone tuning the per-item estimate, or adding a separate count of text ops, could be misled by this.

The fix is a rename to ops and a reworded comment that says "drawing operation". I'm keeping the arithmetic the same: 8192 base plus 100 per op. Filtering the loop to count only text ops would shrink the reservation for pages heavy with shapes and could cause reallocations. That is a behavioural change this task doesn't need. The generated output should come out byte-for-byte identical, so existing HTML export tests are enough and no new test is required.